When the user drags the splitter between the link list and the lower pane, the list's new height is lost. The next launch shows the default split again. The main window should store the list height in the "Screen"/"High" setting while the window is open, and restore it on the next start.

At construction, CMainFrame restores its placement from m_settings, and the splitter's first pane is sized by rules the existing placement test already checks. Probably nothing writes the height back when the user moves the splitter, so "High" keeps its old value. I plan to record the list view's height whenever the splitter moves, and to use the stored value when the frame builds the splitter. I prefer this to saving only on close, because the value then stays current even if the window is never closed cleanly. A stored value of 0 should still fall back to the default split, which is why the test resets "High" to 0 first.

The test extends PlacementAndColumnWidthsFollowTheirRules. It opens the frame and calls setSizes with 120 for the list and 400 for the other pane. It then checks that View().height() is within 5 of 120, which allows for frame margins. It also checks that the stored "High" equals that height exactly. Finally it destroys the frame, builds a fresh CMainFrame from the same settings, shows it, and expects the first splitter size to equal the saved height.